Bench and capture each read their command line their own way. Bench has its own parse-result enum and its own handling of help and bad options in main. The two tools should follow one shared set of option forms and messages, and answer help and errors alike. The bench should also accept --data-dir as a second spelling of --data.

Today bench's main switches over the BenchParse result that parse_bench_options returns. On Ok it goes on. On Help it writes bench_usage() to stdout and returns 0. On Error it writes "drensolk-bench: " and the error to stderr, then the usage to stdout, and returns 2. Capture has its own ParseStatus enum doing the same job, so each tool keeps a copy of the same idea. I am moving both headers onto the ParseStatus that comes with cli/option_parser.h. Since that enum is shared, the reply to it can be shared too. In main I replace the switch with a call to answer_parse, passing the status, the program name, the error and the usage text. It gives back a status of 0 or more when main should exit, and something below zero to carry on.

Exit codes must stay the same: 0 for help, 2 for an error. The stream each message goes to must stay the same as well, and this still needs checking against answer_parse's body. While I am in the file I put the includes back in sorted order. A test should pin down that help exits 0, a bad option exits 2 with the prefixed line, and --data-dir sets data_dir.